Several test files each define their own small helper that flattens a song into a list of (time, register, value) writes in file order. The RepeatedWrites tests have one in an anonymous namespace, and the sound tool tests have a near-identical copy. Several tests also repeat the same eight-register tone timbre literal. These copies can drift apart, and every new test has to write them again. The test suite should get both from one shared test-support source, so that every test compares song writes the same way and plays the same tone.

Today the RepeatedWrites test defines `Write` as a tuple of time, real register and value. Its `Writes(song)` walks `MergeChannelLists(song)` and puts each `TimedWrite`'s time, reg and val into a vector. The sound tool test has the same function with the tuple type spelled out, and it uses it in `HasTwin` to decide whether two corpus songs match. Both include "WriteOrder.h" only for `MergeChannelLists`. The tone timbre (0x20/0x23 at 0x21, 0x40 at 0x3F, 0x43 at 0x00, 0x60/0x63 at 0xF0, 0x80/0x83 at 0x07) is typed out in the sound tool's `OneNote` and again in a display fixture's setup.

I want one header, SongWrites.h, in the testsupport namespace. It should hold the tuple alias `TimedWriteTuple` and a `SongWrites(song)` that builds the same ordered list. The timbre moves to a constexpr `kToneTimbre` array of register/value pairs in the existing test-support header. Its comment says what the eight writes mean. In this file I keep the short local name `Write` as an alias so the expected-value literals and the `std::count` checks with `Write{...}` read as before. I also bring `SongWrites` in with a using-declaration. I swap the include, and each call site just changes its name. Only the indentation of the long expected vector moves.

The timbre array deliberately leaves out the 0xA0 frequency write, because each caller writes a different frequency. `OneNote` adds `{0xA0, fnumLow}` after the loop. The display fixture calls `InitRead`, then `ProcessCommand` for each timbre pair, and then `FeedMore` with the 0xA0, key-on and key-off records. I'm assuming `FeedMore` continues a song without resetting it, so that needs a look. The sound tool test now includes SongFeed.h as well.

One thing to check is that the shared helper keeps the exact element order and types of the local one. The tuple has to stay `(int, int, int)` in the order time, register, value, or the brace-initialised expectations and the `image[reg]` indexing stop compiling or start meaning something else. The tests themselves shouldn't need new assertions. If the existing expectations in `OnlyValuesTheRegisterAlreadyHoldsGo` and `DecidesInTheOrderOfTheFile` still pass, and the `HasTwin` comparison keeps pairing the same songs, the shared helper behaves the same as the local copies did.